The comments in the threaded helpers read awkwardly. The note on the catch-all handler in parallel_blocks, and the long comment above run_blocks, need rewording so a reader can follow them on first pass. A sibling file carries the same comments and should read the same way. Nothing in the code's behaviour is to change.

The catch-all in parallel_blocks records the first exception and sets stop, so the other workers wind down. Its comment says the body only computes, so the handler never swallows the interpreter ending the thread. The current phrasing, "nothing here can be the interpreter ending the thread", is clumsy. I am rewording it to say plainly that the interpreter never ends the thread here. The block comment above run_blocks lacks a comma after "While the lock is released", which makes the clause run on. I am adding the comma and rewrapping that comment so the lines stay balanced.

This is comment-only. The logic of parallel_blocks, the exchange on failed, the rethrow, and run_blocks' reference-holding stay as they are. The other file's parallel_blocks and run_items carry the same two comments, worded for fn and "every entry". They get the same rewording so the two files stay consistent. No test is needed beyond confirming the build is unchanged.